On aarch64 the letter shift always takes the scalar routine. Every other codec in the library is getting Advanced SIMD loops, but when the neon path is selected here, `shift_loop` still returns nothing and each byte is shifted one at a time. On x86 the same shift already runs 16 or 32 bytes at a time. I want an aarch64 vector loop for the shift. Its output must match the scalar routine byte for byte, for every input byte and every row. The x86 paths should behave as they do now.

At present the whole body of `shift_loop` sits inside the x86 preprocessor guard. On any other architecture the function discards `path` and returns nullptr. So `shift_letters_with` never gets a loop on aarch64, even when the caller has chosen `VectorPath::neon`. The SSSE3 and AVX2 loops process whole blocks and return how many bytes they did, and the scalar code probably finishes the remainder. I want a NEON loop with the same contract: it handles whole 16-byte blocks and returns `done`, leaving fewer than 16 bytes for the scalar tail.

Each block takes the same steps as the x86 versions, in the same order. The offset is `(byte | 0x20) - 'a'`, and a byte counts as a letter when that offset is unsigned below 26. The row is added to get the place. Taking the minimum of place and place − 26 wraps it, because whenever place is below 26 the subtraction wraps to a large byte. The result is then rebuilt from 'A' and the original case bit, and a bit-select keeps every non-letter unchanged. That wrap is only right while offset + row stays below 52. I assume `row` already arrives below 26, as it must for the x86 code, but I still need to check that at the callers.

Bytes near the alphabet deserve a close look. '@' and '`' give an offset of 0xFF, while '[' and '{' give 26, and bytes from 0x80 up give offsets of 0x3F or more, so none of them pass the compare. The main loop handles four independent blocks per round so that wide cores can keep several vector pipes busy. A 16-byte loop follows it. Because `done` never exceeds `size`, the unsigned `size - done` cannot underflow.

I am moving the switch outside the guard and putting each architecture's cases under its own `#if`. A `default: return nullptr` covers the enumerators that belong to the other architecture, which should keep -Wswitch quiet. This needs `KORVALITH_AARCH64` and `KORVALITH_TARGET_NEON`, which the Base32 and Base64 NEON work also relies on. `arm_neon.h` gets included next to `immintrin.h`.

The test should run the NEON loop through `shift_letters_with` and compare it with the scalar routine. It should cover all 256 byte values and every row from 0 to 25. It should also try lengths around the block edges, such as 0, 15, 16, 17, 63, 64, 65 and 80, so that the unrolled loop, the single-block loop and the scalar tail each join correctly.